The 3D engine and the effect parts call the platform's C maths library for sines, cosines, tangents, arctangents, exponentials and powers. Those functions are not required to give bit-identical results everywhere, so camera matrices, slerped rotations, spline tangents, light cones, shade tables and precomputed sine tables can differ in their last bits between compilers, library versions and platforms. Rendered frames then drift and cannot be compared exactly. Every trigonometric and exponential result the engine depends on should come out the same on every supported build, so output stays reproducible and frame-for-frame checks are possible.

In this spline and camera file the quaternion helpers call the standard library directly. quatLn uses atanf, quatExp uses sinf and cosf, and x3dQuatSlerp uses sinf for its weights. x3dCameraSetFov builds the projection from tanf. x3dCameraUpdate gets yaw from atan2f and then takes six sinf/cosf values for the view matrix. Each of these depends on whatever libm the build links. Small differences then feed into interpolated keyframes and the view transform, and they compound over an animation. The same happens across the engine: spotlight cones, material colour, the shade falloff table, sprite rotozoom and the effect tables.

The fix is to send these calls through the project's own maths layer in system/Xmath.h, whose functions are meant to be reproducible, and to include that header here and in the other engine and part files that use these functions. Adding a per-platform compiler flag or a special libm build would be fragile and would not cover other toolchains, so wrapping the calls at the call site is the more reliable route. The random-number calls in the parts move to the project's own generator for the same reason. A rand implementation differs between C libraries, so the fish, falling letters and particles would not match otherwise.

Some calls stay as they are. sqrtf and fabsf are exactly specified by IEEE, so they need no replacement. acosf in the slerp and asinf in the camera update stay for now. Whether they also need deterministic versions still needs a look, because they affect the same outputs. The existing guards must behave as before. These are the q[0] == 0 branch in quatLn, the len == 0 branch in quatExp, the 1e-6 threshold before slerping, and the clamp of d[1] / len to [-1, 1] before asinf. The new functions must also keep float and double precision apart: xSinf for the float code here, xSin for the double tables in the parts.

A test should use fixed inputs and compare results bit-exactly against stored values. Good inputs are a known camera position, target and roll for x3dCameraUpdate, a set of field-of-view values for x3dCameraSetFov, and slerps at t of 0, 0.5 and 1 with nonzero spins. The test should also cover the degenerate quaternions with zero vector part. Generated tables such as the flare sine and cosine tables and the shade falloff are cheap to check whole, and a seeded random sequence should be pinned as well.